The modified Bessel functions of the radial slots only come as power series with large-argument forms, and their accuracy depends on the limit. Users need an accurate implementation over the model's whole domain as the default. They also need a way to pick the series instead, from the parameters and with `--bessel accurate|series` on the command line.

Today BesselSettings holds only the series accuracy, the limit and the tabulateGamma switch. The radial slots of a Bessel layer always call besselI, besselK and their derivatives from this header. Nothing tells them which implementation to use. I add a BesselChoice enum here, with Accurate and Series, and a `functions` field in BesselSettings that defaults to Accurate. I put the choice in the settings rather than in a separate parameter because the slots already hold m_bessel, so the choice travels with it. The comments need to say that the routines of this header are always the series choice, and that accuracy and limit apply only to that choice.

Elsewhere, MotorParameters gains besselFunctions. The reader converts the text after the limit and before the harmonic, and refuses unknown text with its own CalcError. The CLI gains `--bessel`. RadialSlots branches on series(). A test should check that the default reaches the slots as Accurate, that "series" reaches them as Series, and that a refusal leaves the limit new and the harmonic old.